The Linux and Windows run plans each repeat the same few lines. They pick the CPUID signature, using the one read without the hypervisor bit when there is one. They pick the brand string, and then decide whether an emulator or translator is running the process, which skips timing. This should live in one shared place so the two plans cannot drift apart. Separately, the comment on the User-Mode Linux exitcode sign overstates its reliability. It should say honestly when that sign could mislead.

Right now both RunPlan specialisations build their own signature and brand views from DeviceSigns and Cpu. Each works out `emulated` from emulator_vendor and translator_brand, gates measure_timing on it, and passes the same two views to add_emulator_findings. The logic is identical, and the note explaining why an emulator's CPUID costs are not timed sits in both copies. Any fix to the fallback rule, such as how a hidden signature wins over cpu.signature, would have to be made twice.

I'll put a small aggregate beside DeviceSigns. It holds the chosen signature and brand as string_views and has an emulated() check. An inline builder takes the Cpu and DeviceSigns. The struct keeps the views together because add_emulator_findings still needs both, and a bare bool function would not give it them. The views point into DeviceSigns' optionals and into cpu, so the struct must not outlive them. In both plans it is used within the same scope, so that is fine. When cpu_brand is absent, the brand view is empty, just as before. The Windows plan sets acpi_fadt after this call, but that does not touch the fields read here. Both plans then use the struct and drop their local copies and comment.

The uml_exitcode comment claims no image carries the file over. That is true for a host's own /proc and for exports. But a copied UML guest /proc left in a chroot that mounts no procfs would still show it, so I'll say so. Alongside this, the device-row test should check that only a regular file counts as present, and that absent, folder or other kinds give no finding.